The live table's alarm rotation and its column widths both need fixing. The alarm cell should not wrap round: the scan runs from just past the last shown bit up to bit 7 only. When no set bit is left, the cell keeps its current text for one tick and the next scan starts again at bit 0.

Separately, the fixed column widths were made for a narrower face than the fonts we use, so titles, mode names, alarm texts and long numbers get clipped. Every text a cell can hold should show whole inside the fixed grid. If that is not possible at the window's font size, the table should use a smaller font, but it must stay readable.

Today `alarmRotate` starts one past the cursor (falling back to 0 if that is out of range) and scans all eight bits with `% 8`, so it always finds a set bit if any exists. Its result is just a bool plus the bit and the cursor to keep. `alarmCellText` therefore has only two answers: the bit's text or "Норма". The rotation we want does not wrap. From `cursor + 1` (0 when that passes 7) it scans up to bit 7. The first set bit is shown and becomes the cursor. If none is found, the cell keeps what it shows and the cursor is set to 7, so the next tick starts from bit 0. A bool cannot express "keep", so I replace it with a three-way kind: Normal, Alarm and Keep. `alarmCellText` then needs the cell's current text. That means `fillRow` must read the alarm cell from `sgMain` before it writes the cell.

Some edge cases follow from this. With no bits set the result is Normal and the cursor is untouched, as before. A negative cursor should never be stored, but I clamp the scan start to 0 anyway. With bit 7 set, the scan lands on it and the cursor becomes 7, so the wrap happens naturally on the next tick. The highest set bit below 7 stays visible for two ticks. At program start the cursor is 0, so the scan begins at bit 1. A controller whose only alarm is bit 0 therefore leaves the cell empty for one tick before showing the text. The tests must expect this rather than treat it as a fault.

For the columns, `writeTitles` sets each width straight from `kColumns[c].width`. Those numbers assume a narrower face, so the cause is the static widths, not the texts. Widening the grid is not an option because its width is fixed, and a scrollbar would hide columns. So I measure instead. For each column I list every text it can show, title first. That covers the channel numbers, `zl::kModeNames`, "Вкл."/"Выкл.", "Норма" and the eight alarm texts. For the tenths columns it covers "???,?" and a sign with four digits, a comma and one digit. For column 12 it covers a sign with three digits and two decimals, under the system separator as well as "," and ".". Digit widths differ in proportional fonts, so each number pattern is repeated with every digit rather than with one assumed widest digit. Each column gets its widest advance plus `kCellMargins`. The valve column holds pictures, not text, so it gets at least `kValveRoom`.

A new `fitColumns` starts at the parent's font pixel size, but never below `kMinPixelSize`. It steps down one pixel at a time until the total fits inside the viewport room, which is the grid width less twice the frame width. It stops at the minimum even if the columns still overflow. It then sets that font on `sgMain`, whose font was not set here before. Any leftover width is shared evenly across the columns, with the remainder going one pixel each to the first columns, so the grid stays filled.

The header comment on `AlarmStep` must describe the non-wrapping scan. It also needs declarations for the text list, the width helper and the three constants, plus a `QStringList` include and a `QFontMetrics` forward declaration.

The tests should pin down the alarm sequence, including the extra tick on the higher bit and cursor 7. They should cover the one-channel case where the cell stays empty for a tick. The soak test's expected alarm cell should be computed from the cursors taken before each tick. A window test should render every possible tenths and hundredths value, mode and alarm text in the grid's actual font. It should check that each fits its column less the margins, that the columns fit the grid, and that the font stays at 9 px or more.